Importing Sorvane letters needs each letter's file copied into the patient's folder of the letter store, and today that goes wrong quietly. The plain copy refuses to overwrite, gives only true or false, and leaves a half-written file behind when the disk or quota fills up. The run must stop with a French message that names the file it could not read, open, create or write, and must leave no partial copy. Letter names from the database must also stay inside their folder, and thousands of letters should not relist the same folder for every name.

Today copyFile hands the work to QFile::copy. It returns a bool, will not replace an existing target, and says nothing about why it failed. Name resolution goes through matchingEntry. When the exact name is missing, it lists the folder and compares entries without case. It does that on every call, so a stage that resolves thousands of letter names into the same few folders lists those folders again and again. resolveWindowsName refuses ".", ".." and any part with a colon. Because the split skips empty parts, a name that starts with a backslash or slash simply loses its root and resolves under the folder. Windows device names such as CON or "nul.rtf" pass through as ordinary files.

For the copy I want a function, CopyFileTo, that throws instead of returning a flag, so the letters stage can turn a failure into an error that leaves the run. FileCopyError already carries a message. I add FileOpenError and FileCreateError so callers and tests can tell the cases apart, and the header needs both declared. I write my own loop with an 8192-byte buffer instead of trusting QFile::copy. Every read count must come back from write, and a short write sets no QFile error, so writeError reports "écriture incomplète" in that case. close() is checked too, since a network file system may only report the failure then. On any FileCopyError the output is closed, the partial target is removed and the error is rethrown. A create failure leaves nothing to remove.

The destination follows Windows copy semantics through copyTargetOf. An existing folder, or a path that does not exist at all, gets the source's file name appended. An existing file is truncated and overwritten. A missing destination therefore means "a folder named so", and if that folder is absent the create fails and names the full target path. The loop stops when a read returns less than a full buffer. That fits regular files and covers the empty file as well as sizes at and around 8192.

For names, a WindowsNameResolver object owns a cache from folder to a map of case-folded entry names. A stage can keep one resolver for its whole run, and resolveWindowsName stays as a one-shot wrapper around it. The exact-name check still comes first. When two entries fold to the same key, the first one listed is kept. The cache is filled once per folder and not refreshed, which is fine for a read-only source tree. The refusal rules grow to cover a leading separator and any part matching a device name (CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$, CONOUT$), with trailing spaces and any extension, in any case, and in any part of the path. The regex is anchored so that CONSULT, COM10, LPT and "con-1" stay ordinary names.

The letters stage is the caller. It relies on the copy raising an error rather than returning false, and it keeps missing source files as a logged refusal. Its exact use of the resolver and of CopyFileTo still needs a look there.

The tests should copy sizes 0, 1, 8191, 8192, 8193 and 20000 both into a folder and over a larger existing file, checking byte equality. They should check the exact open and create messages, and under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, check that a short write throws and leaves no target behind. For names, they should pin the refused list (rooted, UNC, drive-relative, stream, device forms) and the accepted look-alikes.